The sync writes the shop's category rows (ps_category, ps_category_lang, ps_category_group, ps_category_shop) as ready-made SQL fragments. Every caller has to decide for itself whether a value gets quoted, escaped or formatted as a date, and ids travel around as strings. The rest of the sync is moving to typed row values, where each value says whether it is a number, text or date and the row builder formats it. The category writer should follow, so that a forgotten quote or a wrongly quoted id cannot slip into the batch. The SQL it produces should stay the same.

Right now the family export builds each shop row with FilaTienda::Con, passing strings that are already SQL. Text columns such as the language texts, position and vek_familia go through LiteralMySQL, and the dates go through FechaSQL(QDate::currentDate()). The category id reaches EscribeCategoria as a QString, because InsertaFamilias turns idNueva into text with QString::number before the call. ps_category_group and ps_category_shop then get that same string id. Numbers like id_parent, nleft and id_group are passed as integers. So the code mixes two conventions, and the row builder cannot tell a number from a fragment someone already quoted.

The vouchers and products files now pass a ValorTienda built with Texto, Fecha, NumeroEnTexto, Nulo or from an integer, so FilaTienda presumably formats by kind. To match them, this file drops every preformatted string. Texts become ValorTienda::Texto, today's date becomes ValorTienda::Fecha, and the category id goes in as a qint32. With no LiteralMySQL or FechaSQL left here, the core/Consulta.h include can go, as it did in the other files. I still need to check that nothing else in this file uses it.

The id is the interesting part. InsertaFamilias already has idCategoria as a qint32, so passing the integer straight to EscribeCategoria and to the group and shop rows is simpler than wrapping a string. EscribeCategoria's signature changes to take qint32 id. EscribeIdiomas still takes the id as a QString, because InsertaFamilias keeps the local `id` string for it. I could widen that signature too. Instead I wrap it with ValorTienda::NumeroEnTexto, which says it is a number held as text, the same way CategoriaOUno does for products. Keeping EscribeIdiomas's interface means its other uses, if any, don't move.

Position is an edge case. The comment says the shop's integer column takes the code's numeric value, so categories sort by code. The clave is still written as quoted text, ValorTienda::Texto(clave), just as LiteralMySQL(clave) did, and MySQL converts it. I keep that behaviour and don't switch it to a number, since clave may not always be purely numeric, and quoting avoids turning an odd code into broken SQL. The same applies to ps_category_shop.position. The language texts still go through servicios.Registro.AvisaTexto first, then get wrapped as text.

The date needs a little care. hoy used to be a formatted string reused for date_add and date_upd. Now it is one ValorTienda::Fecha reused the same way. I expect ValorTienda::Fecha to produce the same literal FechaSQL did, but I should confirm that in FilaTienda's formatting rather than assume it. The id_lang value from gIdiomas[i] and the integers for id_shop and id_group already go through the integer path and stay as they are.

A test should pin the exact text of the generated insertions for one family. That means a ps_category row with the id unquoted, quoted position and vek_familia, and dates in the shop's format. It also needs eight ps_category_group rows with the numeric id, one ps_category_shop row, and one ps_category_lang row per language with escaped texts. A clave or description containing a quote would show that escaping still happens in the text path. Comparing against the output the string-based code gives for the same input would catch any formatting drift.